When the email store cannot create or open a journal's file, the error message that reaches the client includes the server's full folder path. Clients should learn only which journal's file failed, without seeing where the server keeps its files on disk.

Today TBOEMailStore builds its errors from full paths. CannotCreate formats the whole path into the EFCreateError text, and Load formats FFolder / name into its "Cannot open file" exception. Those messages travel back to the client as EROServerException, so the server's storage layout leaks to the client. The file name alone is enough for diagnosis, because it already identifies the journal. For creation I keep the message shape and substitute file.filename(). In Load, name is the stored file name passed in, so I put it in directly and drop the FFolder join. The "TBOEMailStore" prefix and the "Cannot create file" wording stay the same, so the existing assertions still hold. I also add a comment at CannotCreate saying the text reaches the client.

The test should pin down both halves of the behaviour. The message must contain "journal-<OID>.emldata" for the journal being saved, and it must not contain the scratch folder's path string. I am assuming Save names files that way, which still needs a check against the naming code. The load path deserves a similar check if a test can reach it easily.